The window-position fuzz target reports a false failure. When a form name written in Windows-1252 happens to produce bytes that are also valid multi-byte UTF-8, such as "Ã©", the file reads back as different text. This is a known ambiguity in the text rule, not a defect. Such inputs should be skipped so the fuzzer only reports real round-trip bugs.

At present the fuzz target writes a form, reads it back and checks SameGeometry, which compares Name() along with the numbers. The text rule decides an encoding from the bytes alone. A name like "Ã©" written in Windows-1252 becomes C3 A9, and those bytes decode as valid UTF-8 to different text, so the name comparison fails. The writer only uses UTF-8 for text that does not fit Windows-1252. So when bytes read as UTF-8 and the decoded text does fit Windows-1252, the file must have been written in Windows-1252 and was misread.

I'll put that test in the shared fuzz header as MisreadByTextRule, built on EncodingOfBytes, DecodeText and FitsWindows1252, so other round-trip targets can use it too. The record file is scrambled, so the form target first unscrambles each line with UnscrambleBytes, joins the lines with line feeds and passes the plain text to the helper. If it flags a misread, the target returns before the geometry check. The earlier "does not read back" check still runs. A test input worth keeping is a name of "Ã©": it should be skipped, while a plain ASCII name should still be compared in full.